The tray app says nothing while its panel is closed. When the SSO sign-in session is about to run out, the user finds out only when a later run fails. When a followed resource action (start, stop and the like) settles or fails while the panel is hidden, nobody is told. The app should post a desktop notice through the tray icon in both cases. Clicking a session notice should sign in again, the same as the header's sign-in button.

Right now SkyletApp builds the state, the panel and the tray icon and draws the icon, and the tray is used for nothing else. The other pieces mostly exist. AppState now sends actionSettled with an ActionOutcome when a followed action fails or its waits end, and it has endSession. The header now holds a SessionLine. The app still has to own a session clock and a settle notifier and turn what they report into tray messages. I'll set this up in one setUpNotices step, called after renderTrayIcon, so that m_tray exists. The SettleNotifier gets a callback that reads m_panel->isVisible(), which probably lets it keep quiet while the panel is open. I hand the clock to the header's SessionLine by finding it with findChild on the panel, rather than threading the clock through the view constructors.

The tricky part is messageClicked. QSystemTrayIcon does not say which message was clicked. So I record the profile the last session notice named in an optional. An action notice resets it, because a click on that notice must not trigger a sign-in. On a click I call login only if the recorded profile still equals selectedProfileName(), since the user may have switched profiles in between, and then I clear it either way. A test should check that a click after a session notice signs in, that a click after a later action notice does nothing, and that a click after a profile switch does nothing. The clock and the notifier are members declared after m_state, so they are destroyed before it.